While a scan is running, the window caption's running count and the rows visible in the ROM list drift apart: the caption can show a number ahead of or behind what the list displays. The count should reach the screen together with the rows it counts, so the two always agree.

Right now TForm1 builds its PacedCaption with RomListBox::kRepaintPauseMs. As far as I can tell, that makes the caption run its own pacing on the same interval as the list's single-shot repaintTimer_. But these are two independent timers. Even with the same period they are not in phase, so the caption can publish a count while the list still shows older rows, or the other way round. Sharing the constant only hides the coupling. It doesn't synchronise anything. The real fix is to let the list say when it is drawing. I'll give RomListBox a painting signal, emitted at the top of paintEvent inside RunHandler, and connect lstdir's painting to caption_'s flush. The constructor then no longer needs the pause value.

PacedCaption's constructor and behaviour need adjusting to match. I still need to check how it shows text when the list isn't repainting at all, for example a caption change outside a scan or a scan that finds nothing. Otherwise a pending caption could sit there unseen. flush runs during a paint, so it must not trigger a list repaint itself. A test should pin down that the pending count stays unpublished until the list paints, and matches the painted rows once it does.